The block table test for replay bytes that lack the magic number only feeds the bytes in one piece. All the other table cases are checked three ways: whole, split at every position, and one byte at a time. A table that gets the magic check right for whole input could still believe a table when its first bytes arrive in separate pieces, and nothing would catch it. The missing-magic case should get the same whole, split and byte-by-byte coverage as the other cases. It should keep expecting no end to be believed.

Today `WithoutTheMagicNumberSaysNothing` builds a two-block table of 100 and 300 with `TableAndBlocks`, overwrites `bytes[0]` with 'x', and feeds it whole through `Fed(bytes, {})`. It then checks that `End()` and `Awaited()` are both 0. Next to it, `EndsWhereItsBlocksEndHoweverTheBytesArrive` runs a table of cases through whole feeding, every single cut, and byte-by-byte feeding. The missing-magic case is one that can go wrong by arrival pattern, since the magic sits at the very start of the bytes. Yet it is the only one that skips those patterns.

The simplest fix is to make it one more row in that table. I give `TableAndBlocks` a `magic` parameter that defaults to true, and when it is false the function corrupts the first byte the same way the old test did. I give `Case` a `bool magic = true` member, so the existing aggregate rows stay unchanged and only the new row, "no magic number", passes false with an expected end of 0. The loop passes `c.magic` through. With that in place the standalone test is redundant and goes away. Other callers of `TableAndBlocks` keep working through the default argument. The default member initializer inside an aggregate needs C++14 or later, which the build probably already uses, but I should confirm that.

One thing is lost: the table only asserts `End()`, so the `Awaited() == 0` check on a magic-less table is no longer pinned down. I should check whether another test covers it, or add it back separately. The new row pins down that no end is believed for every way the corrupted bytes can arrive. That includes the split at position 1, where the bad first byte arrives alone.